In the system options dialog, long system names do not fit in the systems tree (treSys) and get cut off. This is worse after renaming a system to a longer name. The tree should always be wide enough to show every system's full name, both when the dialog opens and after a rename.

Right now the systems tree in the dialog probably keeps a fixed or default width. A name such as "Zinc Arcade Boards (Sony ZN-1 and ZN-2)" is clipped, and renaming through the name field's editingFinished does nothing to widen the tree. The fix is to work out the width the name column needs across all entries, and then make sure the tree's viewport is at least that wide. This has to happen when the tree is filled and again whenever a rename changes a label. The rename path is the one that is easy to forget, so I will hook the width update into the place where the tree item's text gets refreshed. That code probably needs a look to find where it lives.

The test should measure the real need rather than assume a pixel value. It expands all items and turns off stretchLastSection so that resizeColumnToContents on column 0 reports the true content width. It then restores stretching, processes events, and checks that viewport()->width() is at least that number. It runs this check once before the long rename and once after, because the second check is the one that catches a tree that is sized only at setup. The test file needs QHeaderView for header().